The game's timing misbehaves once the machine's millisecond tick count passes its largest value and starts again from the most negative one, which happens after about 24.8 days of uptime. A game or penalty pause that spans that moment must still last exactly two seconds, the penalty bar must keep falling normally, and the time label and final elapsed time must come out right. Separately, when the last pair is matched, the time label should keep showing what the last timer tick put there, even though the recorded elapsed time goes on to include the time since that tick.

The game takes its times from a 32-bit signed tick count, the injected Clock in the tests, with StartTick recorded when the clock starts and ElapsedMs recorded at the end. The penalty pause shows the Stop window with a bar that starts at 2000 and falls with each Timer1Timer. All of this is worked out from tick values. I suspect some of it adds to or compares absolute ticks, for example checking the current tick against a start plus 2000. Near INT32_MAX that sum overflows, which is undefined for signed ints, or the comparison turns around after the wrap. Then the pause either ends at once or never ends, and elapsed times jump by about 2^32 ms.

The fix I want is to only ever take differences of ticks and to do that subtraction in unsigned 32-bit arithmetic, then read the result as a signed interval. Modulo arithmetic gives the right gap across the wrap as long as intervals stay under about 24 days, which a game and a two-second pause always do. I could move to a 64-bit monotonic clock instead, but the whole game and its tests are built on the 32-bit tick source. Changing it would leave the wrap rules unstated instead of fixing them. Every place that reads the clock needs a look: clock start, the pause deadline, the bar value, the label refresh and the final ElapsedMs.

The wrap test starts the clock at INT32_MAX - 500, makes the first match, and moves the clock past the wrap inside the pause. It checks that the Stop window is still up and that the bar reads 1000 after 1000 ms. After the second second it clicks the penalty card and checks that the label reads "TIME= 00:01" and the window is gone. It then plays out the remaining pairs, closes the ranking, and checks that ElapsedMs is exactly 300 + 2000 and that Clock.Now is negative, which proves the wrap really happened.

The second test pins down the label at game end. It advances 61999 ms and ticks the timer, which shows "TIME= 01:01". It then adds 20000 ms with no tick and finishes the game. ElapsedMs must be 81999, but the label, read while the ranking window is open, must still show "TIME= 01:01". I need to check whether the end-of-game path currently redraws the label from the final time, and stop it from doing so if it does.